Reports carried over from older templates print their title in the wrong place. The older engine put the report title at the very top of the first page, with the page header below it. The current renderer always puts the page header at the top margin, so the title ends up underneath it. Converted reports therefore look different from what users are used to. A template page should be able to keep the older order on its first page, and that choice should survive saving and reloading. Templates that do not ask for it should print exactly as they do today.

Right now paintPage always starts the PageHeader bands at tp.margins.top(). In layout, each page starts at y = top, and a ReportTitle band is handled in the main loop by place(b, Rows{}), the same way as summaries, headers and footers that have no data band. The title therefore can only appear in the body, after the page header's space. There is nothing per page that could move the header down to make room for a title above it. Older reports need exactly that, and the test for a converted template expects "Prüfprotokoll Gasleitung" on the first printed line and "Firma Valmor Service" on the second.

I will add a per-page boolean, titleBeforeHeader, to the template page. fromBlob reads it, and toBlob writes it only when it is true, so existing blobs stay unchanged. Whatever creates pages from older templates probably has to set it; that code still needs a look. During layout, when the flag is on, I place every visible ReportTitle band at the top margin. Each one is followed by its visible children from childrenOf, and the heights add up. The page output records where the header goes in a new headerAt field on PageOut, where -1 means "at the top margin". The body's y moves down by the same amount so later bands don't overlap. The main loop then has to skip ReportTitle bands while the flag is set, or the title would print twice. paintPage uses headerAt when it is not negative.

I considered reordering the bands in the template, but it doesn't fit. The page header is not laid out in the band flow: paintPage draws it separately on every page. So the offset has to travel with the laid-out page, and a field on PageOut is the smallest way to carry it. Pages that don't set headerAt keep the -1 default and paint as before.

A few edge cases matter. A hidden title band, and hidden children, should not take up space. Several title bands should stack in template order. If there is no visible title, at equals the top margin, so nothing shifts. The round trip should keep the flag through toBlob and fromBlob. A printed-output test should check that the title comes out above the page-header text on page one, and that templates without the flag still print in the old order.